The values start-up reads from settings.ini (money, runtime, volume, interest, anger, sex, in the [desires] and [emotions] sections) are called "drive settings" throughout the code. That name says little about what they are and reads like it has to do with disk drives, which is confusing in code that is all about files and folders. The type, its loader, the value parser and every variable holding them should take a clearer name in the program, the folder tool, the benchmark and the tests. Behaviour, file contents and printed output must stay exactly as they are.

Today runStartupSequence takes a DriveSettings& named drives and, as its last step after log.open(), calls loadDriveSettings(drives). The start-up tests keep a DriveSettings driveSettings member in the fixture, pass it to every runStartupSequence call, reset it with driveSettings = {} between rows of the failing-step table, and compare it against DriveSettings{0, 5, 5, 5, 5, 5} for a fresh folder or DriveSettings{9, 0, 0, 0, 0, 0} when settings.ini only sets money=9. The main window keeps an m_driveSettings member for the whole run, and the folder checker prints the fields of a local drives.

The need is only about naming. These are the mood and appetite values the conversation engine works from, grouped under [desires] and [emotions] in the file. "Drive" is ambiguous next to paths, links and folder locking, and it does not match either section name. I want one word that covers both groups, so I am renaming the type to MoodSettings, the loader to loadMoodSettings, the single-value parser driveValue to moodValue, and the variables to moods or moodSettings. While I am touching the settings code I am also renaming tryStrToInt to parseIniInteger, because what it does is read an integer from the INI text, and the old name says nothing about that.

I could add a type alias and leave the old names in place. That would mean two names for one thing, and the next reader would have to work out that they are the same. The number of uses is small and they are all in this project, so a full rename is cleaner than keeping both names alive.

Nothing the user sees may change. The file keeps its [desires] and [emotions] sections and key names. The test that expects settings.ini to read "[desires]\r\nmoney=9\r\n" must still pass unchanged. The expected value lists stay exactly the same, including the hex, "$0A", "-1" and "0x" cases that give {31, 44, 0, 10, 255, 0}. The tool's printed line "settings: money %d, runtime %d, ..." keeps its text, and only the variable it reads from is renamed. The order of the start-up sequence also stays the same: settings load last, after the log opens, so the failing-step rows that check whether the settings equal the defaults keep their meaning.

Besides this test file, the rename has to reach the header that declares the struct and the loader, the settings implementation, the start-up sequence, the main window's member and its comment, the folder tool's checkFolder, the tool tests, the Loaded helper struct, the benchmark, and the settings unit tests, including the test suite named DriveValues. I will probably search the whole tree for "drive" afterwards to catch comments or any remaining call sites.

For tests, the current suites already pin down the behaviour. The rename only needs the same expectations to compile and pass under the new names: defaults on a fresh install, only money read from a minimal file, garbage reading as zero without the file changing, and a failed creation leaving every value at zero. Since no expected value changes, passing tests show the rename changed no behaviour.